Script errors are reported as "line N: ...", with no mention of which script they come from. With several scripts, or one piped in on standard input, the message is hard to trace. Errors should say "file:line: message", the way compilers do. Input from standard input should be called "<stdin>".

Today parseScript takes the text and the screen size, and its fail lambda builds "line " plus lineNumber plus the message. It has no idea where the text came from, so no caller can get a file name into the message. The headless backend's screenshot failure builds its own "line %d" message, so changing parseScript alone would not change it. I'll pass a name into parseScript and have fail print "name:line: ". I'll also add a small scriptName helper that maps "-" to "<stdin>" and returns any other path unchanged. That way the backend can name the script the same way when a screenshot fails at run time.

Every caller of parseScript has to change. That includes the backend, the test helper, the unit tests and the fuzzer, each of which passes some label. The tests should check the "play.script:4: ..." prefix in their expected messages, and check that scriptName turns "-" into "<stdin>" while leaving a relative path as it is.